The wizard engine's public entry points still carry UI-handler names: Form_Load, Form_Unload, btChercher_Click, btAjouter_Click, btStop_Click, list1_Click, InitScript. The model likewise keeps titre and updateImg. These names describe buttons rather than actions, and they mix French and English. That makes the engine awkward to drive from tests, the CLI and benchmarks. Callers should use plain English names that say what each operation does.

The engine is now driven by the Qt form, the CLI session, the batch runner, a screenshot tool, a benchmark and this test. Every one of them calls methods named after the controls they once hung off, such as Form_Load() and btAjouter_Click(). I am renaming them by what they do: load, unload, search, fetchDetails, save, stop, selectScript and loadScript. I am not adding forwarding aliases, because keeping both spellings would leave the old names in use indefinitely. The same pass covers private members (reg2_ becomes tagPattern_, methodeGet_ becomes usesGet_, versionHTTP_ becomes httpVersion_) and file helpers (tmpFile becomes pageFile, imageFile becomes pictureFile). On the model, titre and titreChanged become title and titleChanged, and updateImg becomes pictureTicked, since the benchmark's connect takes a member pointer and would fail to build.

Behaviour must not change. The bodies stay as they are, and only names move. In this mapping test that means load() replaces Form_Load() in both places and save() replaces btAjouter_Click(). Its assertions should keep passing unchanged: one dialog opening, the stored column mapping, the saved catalogue rows, and no second prompt on reload. That makes it a good check that the rename is purely mechanical. Every caller has to be updated together or the build fails, which is the point. Any remaining references in other tests or tools still need a search for the old identifiers.